The registry contract tests have become long and repetitive. Each value the read helper handles gets its own few lines of write, reset, read and compare, so cases are hard to scan. Each service test also pairs a unique name with a separate cleanup guard by hand. The ServiceKeysFollowTheServiceManager test repeats the same read-and-check steps for every field. I want these tests shorter and easier to extend, with every case checked at least as strictly as now, and the stored form of a string value checked exactly rather than only by its last byte.

Today the GetRegValueAndSetRegString test walks through about a dozen values one at a time: Params, Missing, Empty, three DWORDs, an Application string stored without its zero, a binary value, Fits, TooLong and a string with an embedded zero. Each has a `GetRegValue` call and a compare, and most also have their own setup line and a reset of `value` (sometimes `clear()`, sometimes "stale", once "kept"). The rules being tested are the same for all of them: did the read succeed, and what text is left afterwards. That makes a table the natural shape. Each row holds the name, an optional type and bytes to write through `RegSetValueEx`, the expected result and the expected text. Values that `SetRegString` writes (Params, Empty, Fits, TooLong) get type 0 and are written up front, before the key is opened.

The reset before each read needs care. A DWORD's hex digits are appended to the text, so those rows must start from an empty string, as the old code did with `clear()`. Every other row starts from "stale". That gives more coverage than before. Params, Application and Fits now prove the text is replaced rather than appended to. Missing and TooLong prove a failed read leaves the text empty. Bin proves a non-string type reads successfully and leaves "stale" untouched, which matches what "kept" checked before. A `SCOPED_TRACE` with the row name keeps failures traceable in the loop. The rows that call `RegSetValueEx` need `key` open before the loop runs, so the open moves above it.

The old stored-form check only asserted that the data was non-empty and ended in a zero. I am replacing it with an exact comparison of the bytes to the UTF-8 text plus one zero byte. That pins the length and content as well as the terminator. I am also streaming `openError` into the `ASSERT_TRUE(key)` so a failed open says why.

In ServiceKeysFollowTheServiceManager I want two small local helpers. `text` reads a value through `GetRegValue` into a fresh string each time. That removes the `value.clear()` calls, and it expects success with the value name attached to any failure. `raw` queries the open key and returns the type and data as a pair, so DisplayName can be compared as one pair against `kRegSz` plus the expected bytes. ImagePath still accepts either `kRegExpandSz` or `kRegSz`, because the two backends differ there. ObjectName is still checked by data only.

One trade-off: `raw` uses `EXPECT_EQ` on the error instead of `ASSERT_EQ`, because it is a lambda returning a value. A failed query no longer stops the test. It reports the error and returns the failed read's data, which should then fail the byte comparison anyway. I think that is acceptable.

The unique-name-plus-`Guard` pair becomes a single call to `Name`, which probably both makes the unique name and registers cleanup in the fixture. The fixture needs a look to confirm it tears services down in reverse order, dependents first. The dependency-chain and service-manager tests rely on that order. AServicesDependenciesAreADoubleZeroTerminatedListInItsKey switches the same way. After the change the registry tests should still pin every case the old code checked. Each row's return value and final text must match, the stored Params bytes must match exactly, the service key fields must match, and Start must change from 00000003 to 00000004 after the config change.